The end-to-end test for a history that cannot grow assumes that every printed round is also stored. That no longer holds. Rounds are now printed as soon as they are complete and stored at the next group commit. A failed commit can therefore leave printed rounds that are only counted as "rounds not stored". The test should state the new contract: nothing is stored that was not printed, and every printed round is either stored or counted as lost. The run must still fail with its error messages.

Today the test runs the host under `ulimit -f 256` with 400 rounds at a 0.01 s interval, expects exit status 1 and the two error messages, and requires `rows_of(db, "meter-1")` to equal the number of complete JSON lines. That equality relied on rounds being reported only after their commit. With printing on completion and storage at a later group commit, a commit that hits the file-size limit drops rounds that were already printed. The error output reports them as "N rounds not stored". The fix is to bound the relationship instead of equating it: stored ≤ printed ≤ stored + N. I read N from stderr with a regex on ", (\d+) rounds not stored", and I assert on the match first so a changed message fails clearly rather than crashing on `stol`.

The file-size limit probably applies to the printed lines as well, so the run has to make the history reach it first. Otherwise output could stop before the database fails. Passing `--commit-interval 0` commits each batch at once, so the history's tables fill and fail within a few hundred rounds while output still has room. I keep the check that fewer than 400 rounds were printed, since that shows the failure cut the run short. I update the comments to say that each batch is committed at once, and that printed rounds are stored or counted as not stored. I also need `<regex>`.